The library-level recording test only checks packet sizes against ffprobe and that QMB_Encoder_Copy is refused while recording. It never shows that a recording made with the watermark on decodes under the site's key and fails under another key, that the file records the watermark settings a player needs, or that motion flags follow each channel's motion set count. Separately, a QMB_Record_Start that fails with no channels must not leave the client's Copy refused as busy. Both are what a client relies on and should be pinned down.

Today the recording test sets a two-camera input sequence, opens, starts, stops and closes a recording through the library, and compares ffprobe's packet sizes against the engine's log. It also checks that QMB_Encoder_Copy returns QMB_ERR_STREAM_BUSY while the recorder owns the stream, and other results once it stops. Nothing in it reads the file back through the store or decodes pictures. So the watermark, the motion flags and the file's header fields could all be wrong and the test would still pass.

I want the same recording to carry a watermark, so before opening I call QMB_Encoder_Watermark on encoder 0 with a fixed 16-byte key and level 2. After the recording closes, I open the file with STREVO and take the first whole group of pictures of each channel. I read packets in order, skip them until a key frame, and stop at the next key frame. Each payload goes to FRAMIX, set up for MPEG-4 at the channel's size with the watermark check on under the given key. I count pictures, verified answers and FRAMIX_ERR_WATERMARK_MISMATCH answers. The right key must give at least two pictures, no mismatches and some verified pictures. Flipping one bit of the key must give mismatches. That second check matters: without it, a check that always answers zero would pass. I decode a single group rather than the whole file because that keeps the test short and still covers both key and predicted pictures.

Motion needs care. The recorder scenario elsewhere now scripts motion in the machine description instead of calling set_motion on the engine. For this fixture, I expect the machine file to give both cameras motion from the start. To show that the per-channel set count matters, I set QMB_RECORD_PARM_MOTION_SET_COUNT on channel 1 to a number this recording never reaches. Then every packet of channel 0 should carry the motion bit and none of channel 1's should. I read every packet of both channels and count the high bit of byte 27. I also check that STREVO_GetFileInfo holds the watermark as enabled, the level, and the key, since that is what a player hands to FRAMIX.

These reads sit before the ffprobe skip. That way they run on machines without ffprobe, and the probe comparison stays as it was.

The second concern is a failed start. QMB_Record_Start on encoder 1, which has no input sequence, should return QMB_ERR_NO_CHANNELS. Afterwards, QMB_Encoder_Copy should report QMB_ERR_RUN_STATE, because nothing runs, and not QMB_ERR_STREAM_BUSY. I suspect the start path marks the recorder as owning the stream before it finds there are no channels. If so, the mask has to be set only once the start succeeds, or restored on every failure path. The record start code still needs a look to confirm where the mask is set. The new test states the behaviour either way.

For the header parsing, I skip a 32-byte packet header, plus 72 bytes when byte 20 marks the extended form, and I treat a frame type below 2 in byte 27 as a key frame. Those offsets match how the engine tests read packets. A packet that fails to decompress is skipped rather than counted, so a damaged packet shows up as too few pictures and not as a crash. If STREVO_Open fails, the helper returns zero counts, and the picture expectation reports it.